The rich edit control's text host behaves poorly in three places. Selection changes should reach the window as "selectchanged" notifications when the selection-change event mask is set. A focus request from the text services should not focus a control marked "nofocus". Over a transparent background the caret should still be visible, drawn by the control and kept blinking.

The test suite already covers typing into the control and destroying it while it is attached. The text host callbacks the services invoke, TxSetFocus and TxCreateCaret/TxShowCaret, have no coverage, and neither does the SetSel to notification path. The windowless host probably passes the focus request straight through without checking the "nofocus" attribute. It probably also relies on the native Win32 caret, which is invisible when the manager renders a layered, transparent background. I plan to honour "nofocus" in TxSetFocus. The native caret does nothing on a layered window, so when the manager's background is transparent the control should track the caret position and size itself, paint it, and arm a blink timer through the manager. When the background is opaque it should keep using the system caret.

The test sets ENM_SELCHANGE and clears the recorded notifications before calling SetSel, then expects at least one "selectchanged". It checks that the nofocus control stays unfocused while the other control takes focus. For the caret it compares the manager's timer count before and after a paint with a transparent background. It then turns transparency off again so later tests are not affected.